Every MySQL logon now raises the server's max_allowed_packet to 500 MiB after connecting. That is a server-wide setting, changed on the server without anyone asking for it. It should happen only when the user requests it, with mysql_raise_max_allowed_packet=1 on the command line or RaiseMaxAllowedPacket=1 in a session section.

The MySQL connect, read and write time-outs are also fixed today. Users need to set them through mysql_connect_timeout, mysql_read_timeout and mysql_write_timeout, or ConnectTimeout, ReadTimeout and WriteTimeout in a section. Existing session files and generated command lines must stay unchanged when these options are not used.

Today TMysqlDBLogonOption knows only the account, server, port, database and the unicode choice. AfterConnect calls EnsureMaxAllowedPacket unconditionally. That function raises the server's max_allowed_packet to 500 MiB when it is lower and then reconnects. WriteToConnection never touches the time-outs, so TUniConnection keeps its built-in 15, 600 and 600 seconds. A slow server or a long statement cannot be given more or less room, and every logon quietly changes a setting that affects the whole server.

The fix has two parts. RaiseMaxAllowedPacket defaults to false, and AfterConnect calls EnsureMaxAllowedPacket only when it is set. Turning the default off is acceptable because the client's own packet limit is already at its maximum, so large rows still read without the server change. The second part is three int fields, ConnectTimeout, ReadTimeout and WriteTimeout. They are initialised from the TUniConnection defaults, which I turn into named static constexpr members so the connection and the logon option share one source. A value of 0 means the client library's own time-out. WriteToConnection copies the three values onto the connection.

Parsing goes through LogonTimeoutSeconds, the same helper the Mongo logon uses for its time-outs. Every text is therefore judged alike: empty falls back to the default, and anything that is not a whole number from 0 up fails the logon with a message naming the offending parameter. For command-line values the label is the user-facing name, such as mysql_connect_timeout. For a session value it is the section and key, such as "[SourceDB] ConnectTimeout". Since negatives are rejected there, the static_cast to unsigned in WriteToConnection is harmless. The flag is read by a small helper that trims the text and accepts only a true boolean. Any other text leaves the flag off instead of failing the logon.

I could write all four values out unconditionally, but that would change every generated command line and every saved section for users who never touch these options. So GetParamsText appends the extras through optionalParameters, which adds a time-out only when it differs from its default and the flag only when it is on. Each value is quoted with quotedParameter like the rest. WriteIniSection writes a key when its value differs from the default or the key already exists in the section. That way an explicit setting back to the default is still saved, and an untouched section stays byte-for-byte as before. This mirrors what the Mongo option does for AllowInvalidCertificates and its own time-outs.

Several other places need matching work. The header gains the fields, the include of UUniConnection.h and a note on EnsureMaxAllowedPacket that it is now opt-in. The command-line usage text must list the new parameters and their defaults. ReadFromConnection and the registry read and write are not touched here. Whether they should carry the time-outs still needs a look.

Tests should cover several behaviours. Parameters and section keys load into the fields, and a bad or negative time-out fails with its name in the message. GetParamsText is unchanged for a default logon and gains exactly the differing options otherwise. WriteIniSection adds no keys for defaults but rewrites keys that are already present. WriteToConnection passes the values through. AfterConnect leaves max_allowed_packet alone unless the flag is set.